The test helper that watches for a modal dialog and acts on it keeps a count of how many modals it handled and exposes it through a public accessor. Nothing needs that count anymore. The helper should be trimmed to only what tests actually rely on.

ModalWatcher polls QApplication::activeModalWidget() on a timer. When it finds a modal other than m_before, it stops the timer and calls m_action. Before that call it increments m_seen, which Seen() exposes. Because the timer stops on the first match, m_seen can only ever be 0 or 1. So it works as a yes-or-no flag, and a test that cares whether the modal appeared can learn that more directly inside its own action callback. Keeping a member and an accessor that callers probably no longer use just adds surface area to a shared test helper.

I'm removing the counter, its increment, and Seen() together. The polling, timeout and copy-deletion behaviour stay as they are. Before building, I need to search the test sources for any remaining Seen() callers. Any I find should switch to recording the fact in their m_action lambda, for example by setting a local flag. There is no new behaviour to test. The existing dialog tests should still compile and pass, which confirms that the action still fires exactly once when a new modal appears.